When the search program runs a single configuration instead of auto, it should follow the same run path as auto and the threaded race, through a plan runner, while still behaving like one solver in slices. Its proof must go straight to the proof the user asked for, not to per-member files in the proof folder. The clauses should reach that solver as they are read, rather than being stored and then copied in again.

Today open_member_proof only knows the proof folder: it opens a per-name file there, or returns nullptr without a folder. PlanRunner::run always goes through rounds and shares, and start builds each member from the stored formula. A one-member plan would therefore write its proof to a numbered file in the folder, and it would pay for copying every clause. My plan is to give MemberProofs a descriptor for the real proof and add a flag to open_member_proof. When both are set, it duplicates that descriptor with F_DUPFD_CLOEXEC at 3 or above, so the ProofFile can own and close its copy without touching the original. start asks for this only when the plan has one member. run then skips the rounds for such a plan: it calls in_slices on member 0 and sets winner_ only on an answer other than kUnknown.

I also add adopt, so a Runner that was already fed clauses while reading can be handed in and is not made again. Once every member is present, the formula is released. Race copies the proofs for each of its plans, and thread plans may well have one member each, so it must reset the direct descriptor. Otherwise several threads would write into one proof, and a race needs one file per member because the winner is only known at the end. The probe passes false.

Tests should check three things. A single-config run with a proof writes to the target and creates no member files. A race still produces the prefixed files. An adopted runner searches with its clauses added once.